After a modal dialog that is destroyed on close (a message box, the filter dialog) goes away, the window underneath does not reliably get the keyboard back. This is worst on a bare X server, which activates only modal windows. Keyboard users are then left typing into nothing. Screens that open, modal or not, should take the keyboard. When a modal box closes, the window below should be active again, with its previously focused control still focused. A test should cover this.

Today the form classes only run FormShow from their showEvent. TF_EntryGrid2 skips it when the show event is spontaneous. Neither class asks the window manager to activate the window. On a bare X server nothing is activated unless it is modal, so a non-modal screen that opens never gets the keyboard. A modal box that closes may also leave nothing active, and a keyboard-driven user, or a test that sends keys to the focus widget, stalls. The fix I want is in the forms themselves: on a non-spontaneous show of a top-level window, call activateWindow before FormShow. I prefer this over sprinkling activation calls at every call site that opens a dialog, because every screen then behaves the same way. For TF_EntryGrid2 I restructure it into an early return on spontaneous events, so activation and FormShow share the same guard. The isWindow check keeps embedded forms from stealing activation.

In the UI tests I want a platform-level check. Show a QWidget holding a QLineEdit, wait until it is active, and focus the field. Then, twice, open a stack-allocated QDialog parented to it. Accept the dialog from a zero-delay timer after confirming it is active. Once the dialog is destroyed, expect the screen to be active again and QApplication::focusWidget to still be the field. Running two rounds catches activation that only works the first time.